Each running-object line's file path is worked out again every time it is asked for, which repeats disk and folder lookups during a scan. Each line's answer should be worked out once and reused. A line whose text changes, or a list that is rebuilt, must still get a fresh answer.

As I understand it, ResolvedPath on the running-object list derives the path from the line text on every call. It probably checks the file system and expands folder tokens each time, so repeated queries over one list redo the same work. I want to remember the answer per line. Keying only by index is not enough, because callers can overwrite an entry through Lines(). The remembered answer has to be tied to the exact line text it came from. Clear must also drop everything, so that a rebuilt list holding the same text resolves again.

The fixture test in this file should pin down three things. First, "C:\w\svch0st.exe" resolves to its lowercased path. Second, after the file is deleted, the unchanged line still returns that remembered answer. Third, replacing line 0 with text naming a different, missing file returns an empty string. That last case shows a changed line is not served a stale path. The inventory test covers the rebuild case separately.